Printing a rating line is slow enough to matter: formatting it through printf takes about a twentieth of the time spent rating an easy puzzle. The line should be written more cheaply while staying byte-for-byte identical: number, optional "+", level name and technique, separated by "|".

Right now writeRatingLine hands everything to std::printf with "%d.%d%s|%s|%s". It prints tenths / 10 and tenths % 10 as the number, a "+" when bounded, then levelName and technique. That means parsing a format string and doing general integer conversion for what amounts to a few digits and two strings. I will build the numeric part by hand in a small char buffer instead. That part is a hundreds digit only when tenths is at least 100, then the tens digit, '.', the tenths digit, an optional '+', and the first '|'. I write it with one fwrite, then fputs the level name, fputc the second '|', and fputs the technique. Keeping the stdio calls means nothing else has to change and buffering on stdout stays the same.

The edge case is the width of the number. printf has no upper limit, but my buffer assumes the rating is below 100.0, meaning tenths below 1000, so I state that in a comment. Negative tenths are probably impossible, but that is worth checking. A test should compare the output with the old printf format for tenths of 0, 9, 10, 99, 100 and 105, both bounded and unbounded.